The general component's registry test does not yet cover the math-script methods that scripts call on the general component. Each new method, with its exact Pascal-style signature, should be checked so that scripts can rely on it being described correctly.

The registry test DescribesTheComponentWhole walks a table of method names and Pascal-style signatures. For each entry it looks the name up with FindMethod on genel.Class() and probably compares the declared text. The general component now also inherits a math-script part, TVtGenelCmpMathScript, and a user-interface part, TVtGenelCmpArayuz. If the table stays as it is, the test still passes even if the registration of the math-script methods is missing or written wrong. Scripts would then fail only when they run.

I am adding two rows: ExecuteMathScript, a function that takes a const string script and an Extended default and returns Extended, and MathScriptSonuc, a procedure that takes an Extended value. The parameter names, the const modifier and Extended rather than Double must match what the registration declares. Otherwise the signature comparison probably fails. Whether the Arayuz part also registers methods that this table should list still needs a look.